The game can only go full screen when the window is dragged wider than 320 pixels. It cannot be toggled from the keyboard, and the window can't be resized to an arbitrary size. A resize that isn't wide enough always forces the window back to 320x240. Players want F11 to switch between windowed and full screen, and they want resizing to respect the size they pick. If either action leaves the game with no video mode at all, it should still quit with the no-video-mode exit status as it does today.

Right now the input code owns window sizing. resize_screen looks only at the new width. If the width is greater than SCREEN_WIDTH it asks set_video_mode for FULL_SCREEN_MODE, otherwise for WINDOWED_MODE, and always at SCREEN_WIDTH by SCREEN_HEIGHT. If that fails it retries windowed. If both fail it prints the error, sets quit_status to EXIT_NO_VIDEO_MODE and returns false, which makes poll_input return false. The height of the resize event is never read. There is also no key for full screen.

I don't want to bolt an F11 branch onto resize_screen. That would leave all video-mode policy inside the input handler. Instead I'll move the mode handling into a window module, game/window.h, which offers toggle_full_screen and resize_window(w, h) and reports whether a mode could be shown. The input side keeps only what is about input: a small keep_window helper that turns a failed show into quit_status = EXIT_NO_VIDEO_MODE and false. SDL_VIDEORESIZE then passes both width and height to resize_window. handle_free_key returns keep_window(toggle_full_screen()) for SDLK_F11, so a failed toggle ends the game just as a failed resize does. The fallback to windowed mode and the error print have to move into the window module, which I still need to write or check. The header comment on quit_status should mention F11 as well.

The game's start-up probably needs options, such as a start in full screen, now that run_game takes an Options argument. Tests should cover three things. When resize_window fails, poll_input returns false with EXIT_NO_VIDEO_MODE. A failing F11 does the same. A successful F11 leaves quit_status unchanged and polling continues.